The main data module TdmPrinc is one large object that exposes connection state, the database file path, parameter reading, emitter and note handling, all directly on itself. It should be split into focused pieces with clear responsibilities, so each area can be understood, tested and changed on its own. This test file has to follow the new shape.

Today the tests call TdmPrinc for everything. They use Conectado() and BDadosGNRE() here, and Conexao(), getParam, TabelasFaltando, AbrirEmitente, fdNotas and GravarStatusNotas elsewhere. The module mixes database connection and creation, parameters, emitters and notes behind one flat interface. I'm breaking it into collaborators reached through accessors: Banco() for connection, file path, creation script and table checks; Parametros() for reading parameters; Emitentes(); and Notas(). Logging and folders, including NomeArqLog() and RegistrarPastas(), stay on the module itself.

In this test only two calls move. Conectado() becomes Banco().Conectado(), and BDadosGNRE() becomes Banco().Arquivo(). I'm choosing the name Arquivo because once the path lives on the database object, repeating "BDados" in the name adds nothing. The assertions keep their meaning. A packaged install must still put the database under the XDG data folder at DADOS/QUARVO_GNRE.FDB and the log at log/quarvo.log, and it must connect without any dialog messages. The other test files that call the old members need the same mechanical rename, and probably so does the production code that uses them.